The HexChat plugin's end-to-end tests only play a whole game against the real companion dealer. Nothing checks that a nick with a control character in it looks different from Dealer. velmora-client and the WeeChat plugin show such a character as U+FFFD, so a look-alike counts as another avatar there. The HexChat plugin needs the same check, run through real HexChat, so an impostor cannot pass for the dealer.

Today the HexChat end-to-end fixture has one whole-game test. It starts the companion dealer against our own chat server and drives Kim through `PlayWholeGame`. No real server will hand out a nick with a control character, so that setup cannot produce a look-alike of Dealer. A scripted server is needed instead. I'll use `chat_test::FakeServer` and include the header that provides the shared look-alike scenario, probably `PlayAgainstALookAlike`, which the other clients' tests likely already use. That keeps the assertion the same across all three clients rather than writing a HexChat-only copy.

The fake has to carry HexChat through registration. First I wait for the USER line, `USER kim 0 * :Kim`. Then I answer the capability query with an empty CAP LS, send 001 and then 422 for no MOTD, because HexChat joins only once the message of the day is over. After that, `AnswerJoin` puts Kim and Dealer in the channel. Each wait on the fake dumps `fake.got()` on failure so a stalled handshake is easy to diagnose. Only then do I wait for the plugin with `WaitReady`. The test ends as the whole-game one does, by checking that the HexChat process is still running. That pins down that the mangled nick didn't crash it.